Converting large containers is slow because every block read during the search and splice is first copied into a buffer. Reads should avoid that copy wherever the system can map files, with no change in results, including when the searched magic straddles two blocks.

Today `BinaryFile` reads only through `ReadInto`, which copies `count` bytes into a caller's buffer and moves `current_` past them. `FindDword` runs `detail::ScanForDword` with a single value and a callback that stops at the first match. I want a read that hands back a pointer instead of filling a buffer. It converts the 1-based `Position` to an offset by subtracting one, asks the underlying `File` for a view and advances `current_` exactly as `ReadInto` does. I am not mapping the whole file at once, because the mapping should stay bounded to the block the caller asks for. The pointer is valid only until the next view, so a scanner must never rely on two views at once.

`FindDword` becomes a one-element call to the multi-value scanner, whose callback also gets the match index. The fault-injecting file system must forward the view and count it as a step. A test should place the magic at every offset from `kScanBlockSize - 5` to `kScanBlockSize + 1` and check that the splice still comes out exact.